The sortlog help text never mentions that "--" ends the options, so a user whose log file name starts with '-' has no documented way to name it. The help should say that "--" takes what follows as the log's name, even if it starts with '-'. While I am here, the command source and its tests do not follow the project's formatting: includes are out of order and several wrapped expressions are laid out inconsistently. Bring both in line so the help stays readable and the formatting check stays clean.

Right now sortlog_help builds its text from string literals joined with std::to_string of sizes.front(), sizes[1], sizes.back() and sizes.size(). The options block lists the output options and "-h, --help", but there is no entry for "--". I still need to check that the argument parser in run_sortlog really treats "--" as the end of options and takes the next word as the log path. If it does not, the help line would be false and the parser has to change as well. The line I add is "  --            take what follows as the log's name, even if it starts with '-'", padded to match the column of "-h, --help".

The rest is layout. In the includes, cstdio moves after cstdint so the list is alphabetical. The series sentence is re-broken so the opening literal stands on its own line, and the prose after it is rewrapped. This does change the printed help: "one entry per size" now starts a new line after "sizes),". So any test that matches whole help lines, probably HelpDescribesUsageOptionsAndPlacement, needs a look. Matching on phrases still works as long as no phrase is split across a newline. The report_lines call for an unplaced size is only re-indented; its message, "size N is not one of the series; skipped", stays the same. That message is what the damaged-log test compares against standard error. In the test file, the SetUp path expression, the list of wrong command lines and the write call for the damaged log are only reformatted, and their behaviour stays the same.

A test should pin down that the help mentions "--" and that a log named with a leading dash, passed after "--", is read rather than rejected as an unknown option. The existing cases should also keep passing: "--bogus", "-x", "--svg", "--svg=", two file names and an empty argument must still give sortlog_usage_error.